The engine's unit tests have grown a set of narrow cases that each pin one low-level detail rather than a behaviour someone relies on. In the player node tests these are the bounded queue's full and ordering check, the underrun-only-inside-a-region check and the heard-frames latency arithmetic. Similar narrow cases sit in the reader, host, file-collection and fade suites. They make the suite slower to read and harder to change. I want them gone, leaving the main behavioural tests intact, so the suite states what matters and can be maintained without them.

Three tests in this file go beyond the player node's main scenario. `SpscQueueTest.RefusesWhenFullAndKeepsOrder` fills a `SpscQueue<int, 4>`, expects the fifth push to fail and checks FIFO order after one pop frees a slot. `UnderrunsCountOnlyInsideARegion` feeds four frames inside a region, renders eight, and expects `underrunCount()` to be 1 and to stay 1 once the region ends inside a block. `HeardPlayerFramesTest` works through `PlayerClockSnapshot` values and checks that `heardPlayerFrames` subtracts the latency while playing, catches up after a pause and treats frames before a resume as already heard. The other test files carry the same kind of narrow check: seek bounds, the null output's period rendering, extension matching, sort stability, fade steps and norm-gain clamping.

I am deleting these cases outright. Disabling them with a prefix or moving them to another suite would leave code nobody runs or reads. The fixture with its `ring`, `markers` and `StreamWriter writer` stays, because `PlaysOnlyTheRequestedScheduleRestartsItsClockAndPausesInPlace` still uses it. That test keeps checking schedule selection, the silent output for an unrequested schedule and the `ring.writable()` count of 64.

Besides the deleted tests, the edits elsewhere are mostly include and using hygiene. In the host test file the `NullOutput.h` and `<atomic>` includes only served the deleted test, so they go. In the file-collection tests `IsEmpty` goes, along with the empty-input assertion that used it. In the fade test fixture the `stepLevels` helper becomes dead once the step-by-step fade test is gone. In this file the includes for the queue and the clock snapshot probably become unused too, but that still needs a look before I touch them. Other tests or headers may pull them in.

I am not adding any new test here. The point to check is that the remaining tests still compile and pass without the deleted helpers. I also need to check that nothing else depended on the removed fixture members, and that the fade test's timer-count assertions, which use `kEngineTimers`, are unaffected.